Today the emulator's poll handling knows when an SPI0 transfer or an A/D conversion completes, but not when a UART0 character does. A firmware spinning on U0LSR until the transmitter is ready therefore has every pass executed, and it is never fast-forwarded. The board is also getting a bound on run time. A poll loop, including one that never exits, must stop once that bound is reached, so that a time-limited run ends where the program is rather than spinning on.

finish_poll runs the spin loop whose first pass has read a status register. For S0SPSR and AD0GDR it asks the board when the running operation completes. It turns that clock count into core-clock terms as `done`. Once two consecutive passes cost the same, it charges the remaining quiet passes in bulk through quiet_passes instead of running them. Any other address gets no completion time, so every pass is executed. The loop stops only when spin_continues says the value lets it out or the instruction count reaches the watchdog deadline. A UART0 line-status poll is the same kind of wait as the other two, and the board now exposes character_done_at, so U0LSR belongs in the same address dispatch.

The time bound needs two places here. First, the loop condition must also stop once counters.cycles reaches checks.time_limit_at. The watchdog may be switched off when a time limit is set, because reset_run then gives it kNoTimeLimit, so without this check a firmware stuck on a status bit could loop forever. Second, the quiet-pass skip must not jump past the bound. I clamp its target to the smaller of `done` and time_limit_at, so the bulk charge stops at the limit and the loop condition then ends the poll. Checking the bound only after the bulk skip could overshoot it by many passes. time_limit_at is kNoTimeLimit when no bound is set, so the min leaves the old behaviour unchanged in that case. I also update the header comment to mention UART0 and the bound.

Tests should pin down three things. A U0LSR poll is skipped to the character's completion with the same cycle and instruction counts as running it pass by pass. A poll on a flag that never sets ends at the time bound rather than running past it. Runs without a bound behave as before.